The font-fitting result for the sorted list carries a counter of how many times the whole list was measured below the wanted size. Only the tests read it, yet every caller gets it and the fitting code has to keep it up to date. The header also exposes a widest-line helper that only tests use. I want the result to hold just the font and the widest width. Tests should still be able to check the "whole list measured at most once, more only when needed" promise, without production code counting for them.

Today `police_pour_les_lignes` returns a `PoliceDesLignes` with `police`, `largeur` and `mesures_de_toute_la_liste`. The function bumps that counter itself each time it sums every line at a size under VOULUE's. The counter exists only so a test can check the bound. `plus_grande_largeur` is declared beside it and is likewise only a test convenience. Meanwhile `largeurs_des_lignes`, the real per-line measurer, sits in an anonymous namespace, so a test cannot reach it or watch it.

I'd rather let the caller supply the measurer. I'll move `largeurs_des_lignes` out of the anonymous namespace and declare it. `police_pour_les_lignes` then takes a `std::function` with the same signature, defaulting to it, and calls it both for the first measure at VOULUE's size and for the `proches` sums during the search. The counter field goes away, and the guarantee moves into the function's comment. Keeping a counter while also making it injectable would only duplicate the bookkeeping. The default argument means existing callers don't change. `plus_grande_largeur` moves into the test file, rebuilt from `largeurs_des_lignes` plus the whole-line advance of the widest sum, which is probably the same rule `largeur_la_plus_grande` applies.

The test wraps the measurer and counts calls whose list is the very object passed in, compared by address, so the `proches` sublists are not counted. The first such call is at VOULUE's size, so the count minus one must equal the expected number of under-size measures, and it is zero when VOULUE is kept. Font, family and width comparisons stay as they are. Other callers that read the old field still need a look.